Several test names in the editor test file promise more than their bodies check. They describe prompts, messages or replays, such as "gets a message", "asks with the chosen line's name", "shows play again" and "back on sounds again", that the assertions shown never look at. When one of these tests fails, or passes, its name misleads the reader about what was actually verified. Each name should state only what the test really pins down. This is part of the same clean-up across the other test suites.

Several tests in the `EditorTest` fixture have names that list several behaviours joined by "And". For example, `DeleteAsksWithTheChosenLinesNameAndDeletesThatLine` claims to check the confirmation text. The assertions I can point to only compare `melFile()` against the expected remaining lines. `UnsavableInputGetsAMessageAndLeavesTheFileAlone` ends with `melFile()` equal to `kFile`. Whether a message is checked in the body needs a look, but the name should lead with the file being left alone. The same pattern shows up in the dragging, play and damaged-file tests.

I could add assertions to live up to the old names instead. That means adding checks for message boxes, a replayed note after dragging back on, and a Play label, which is a separate job and may need hooks the fixture lacks. The aim here is honest names, so I shorten each one to the behaviour the test clearly pins down. Those are: dragging off stops the note; Play sounds each note at the volume; unsavable input leaves the file alone; Delete removes the chosen line; a failure never rewrites a damaged file. For the last one I put the failure first, because the point is that the damaged contents survive.

Only the `TEST_F` identifiers change. The bodies and fixtures stay as they are, so the tests behave the same. The risk is anything that refers to tests by name, such as gtest filters in build scripts or CI, or documentation. Those still need a grep before I rename. No new test is needed: the existing assertions are already what the new names describe.